When the filer walks a maildir folder's messages in order, each message file is opened and its headers are parsed only at the moment it is asked for. Large folders take long to file. The store should be able to read upcoming messages in the background during such a sequential walk, so filing goes faster.

Today MaildirFolder::ItemAt builds a MaildirItem from the message list entry and returns it. The item reads the file lazily, so every position pays for disk I/O and header parsing on the caller's thread. The filing pass in FilingRun::decide already asks for positions 1 to count in turn, so that order is known ahead of time. The interface can get an on/off hint, readItemsAhead. The folder then owns a ReadAhead worker, started only when there is more than one item. ItemAt asks it to take the read for index position − 1 and hands the result to the item through useRead. The item adopts the stat and headers, and also the whole bytes when the start read got the whole file.

I am giving the result to the item rather than caching it in the folder. That way the item's existing lazy paths stay as the fallback whenever take returns nothing. This happens for an earlier index, an index past the end, an unreadable file, or a failed read. Turning the hint off resets the worker, whose destructor stops and joins the thread. On the filer side, a scope guard switches reading on and off so that every exit from the phase stops it. A test should check the whole walk: headers must match the lazy read, positions that go backwards must fall back cleanly, and turning the hint off partway must not hang.